Reserving a temporary table name currently creates empty files for the data, index and BLOB extensions together, so a result without BLOB columns still leaves an empty BLOB file in the private directory while its statement lives. It should create only the files a result actually uses. The whole name group must still be free, so a name is never handed out when any of its files already exists.

Today `TDataDirectory::ReserveTempTableName` calls `MakeTempFileBase` with the data, ".IDX" and ".BLB" extensions. As the existing test shows, that reserves each name in the group as a regular 0600 file. The reservation does not depend on the result's shape, so a result with no BLOB columns still ends up with a .BLB file. I plan to add a count argument to `MakeTempFileBase`. It still requires every listed extension to be free under the chosen base, but it creates only the first count of them. `ReserveTempTableName` gains a `withBlobFile` flag and passes 3 or 2. Checking all three names, and not only the ones created, keeps a BLOB file that might be added later from colliding with a stray file. The callers that build temporary results probably need a look so they pass whether the result has BLOB columns.

The test should create a lone "2.BLB" under the prefix and ask for two files. It must then check that base "2" is skipped and "3" is returned. It must also check that no "2.DAT" is left behind from the rejected group, that "3.IDX" exists, and that "3.BLB" does not.